The parameters window test declares a small local helper, `button`, that only forwards to the shared `test::child<QPushButton>` lookup. It adds a layer without adding meaning and hides which shared helper the test really uses. The test suite is being tidied, so the test should call the shared lookup directly. What the test checks and how it behaves should stay exactly the same.

In the ParametersWindow test, `button(window, name)` does nothing but return `test::child<QPushButton>(window, name)`. It is used only for the three clicks on cmdExit, cmdSearch2 and cmdOk. Other test files probably already call `test::child` directly, so this one-line wrapper is local noise. I'm removing it rather than keeping it or moving it into the shared test support, because it doesn't shorten the calls enough to justify a name of its own. The `box` helper stays. It builds the "txtField%1" name from an index, so it does real work.

Each click site becomes `QTest::mouseClick(test::child<QPushButton>(window, "cmdX"), Qt::LeftButton)`. The lookup is the same one the wrapper made, so whatever `test::child` does when a child is missing still applies. No assertion changes. Exit still hides the window and discards the edited path. Search2 still fills box 3 from the stubbed file dialog. OK with an empty database path still produces "Database path is mandatory!" and leaves the window visible. I need to check that nothing further down the file still calls `button`. This is a pure refactor, so the only test is that the file still compiles and passes unchanged. The related clean-up in the main window tests is separate and doesn't touch this file.